The fraction parser has two names. The measure library calls it parseFraction. The main form keeps a private ParseFraction wrapper that takes a QString and forwards to the library function. That wrapper is redundant indirection and makes the name ambiguous. I want one free ParseFraction in the measure namespace, used everywhere, with the form's copy gone. One test name also still uses "Millimetres" and should match the US spelling.

Today measure::parseFraction splits on '/', trims the pieces and returns 0 when no quotient can be formed. That covers a missing slash, a zero denominator, or a result beyond single precision. Inside the library, fractionsToPixels calls it. frmMain::ParseFraction(const QString&) only converts with toStdString and calls it too. I plan to rename the library function to ParseFraction, which matches the PascalCase the form's own methods use. Then I drop the member declaration and its definition rather than keep a thin wrapper. Keeping a wrapper under the same name would shadow the free function inside frmMain and cause confusion. Any remaining frmMain callers of the member still need a look; they will have to call measure::ParseFraction(text.toStdString()) directly.

The behavior does not change, only the spelling. Every caller has to follow: the header declaration, the definition and the two calls in fractionsToPixels, the fuzz harness's checkReadings, and the unit test's using-declaration and its call. The existing ParseFraction test cases already pin the results, including 0 for an oversized quotient and 1e-41f for a tiny one, so they need no new values. While I am in the test file, I rename ExactSinglePrecisionValuesForMillimetres to ...Millimeters for spelling consistency.